The notification-map tests are written against `char16_t`. Their string literals use the `u""` prefix, and the `Deliver` helper takes `const char16_t*`. The rest of the library and its tests are moving to the Windows-native wide character type through the `TEXT()` macro and `WCHAR`. These tests should follow that convention so they build against the same string types the controls and messages now expect.

The tests must check exactly what they check today: which handler runs for each type and sender, how rows are ordered, how unmatched notifications chain to the base map, and that a self-referencing map ends the search.

Right now this test file defines three window classes: `MappedWnd`, `ChainedWnd` and `LoopingWnd`. Each builds a static `NotificationMapEntry` table from `u""` literals, so the type and sender columns are `char16_t` strings. The `Deliver` helper takes its type and sender as `const char16_t*`, sets the sender on a `CControlUI` through `SetName`, and sends a `TNotifyMsg`. The tests, table-driven and not, pass `u""` literals straight through as well.

I need to change this because the library is standardising on the platform wide type. The tests that go with this one are moving to spelling their literals with `TEXT()` and `WCHAR`, for example the tab layout fixture, `SkinHostWindow::Find`, `ApplyAttribute`, and comparisons against `TNotifyMsg::sType`. Once the entry fields, `SetName` and the message fields are expressed in that type, `char16_t` literals probably stop converting cleanly, and this file would stop compiling or would lean on a conversion. I should still look at the `NotificationMapEntry` declaration and at `CControlUI::SetName` to confirm they take `WCHAR`-based strings.

The fix is mechanical. Every `u"..."` becomes `TEXT("...")`, and every `const char16_t*` in `Deliver` and in the `Case` struct becomes `const WCHAR*`. I could instead add a conversion in `Deliver` and keep the `u""` literals. That would leave this file as the only odd one out, and it would add a conversion layer the tests never meant to exercise. I could also spell the literals `L""`, but that ties them to one width. `TEXT()` is what the neighbouring tests use, so I follow it. No helper header is needed here because nothing builds a string dynamically. The combo and option tests pull in a wide-string support header for `WString` concatenation, but this file only uses plain pointers.

There are a few edge cases to keep intact. The empty-string sentinel rows `{TEXT(""), TEXT(""), NotificationEnd, nullptr}` must still end each table. The empty sender column must still mean "any control". The `nullptr` sender cases in `Deliver` (`if (sender)`) still skip `SetName`, and the expected `"any:-"` and `"base-click:-"` outputs depend on that. The case-sensitivity rows (`Click` against `click`, `Named` against `named`) must keep their exact capitalisation inside the macro. The recorded calls stay `std::string` (`Calls`), so the handlers' narrowing of the type and sender for recording presumably still needs to work with `WCHAR` input. I should check that code when I touch `TestSkinWnd`.

Nothing else in this file changes: the base-map chaining through `&SkinUI::WindowImplBase::ClassNotificationMap`, the looping map that names itself as its base, and the expected call vectors all stay as they are. Other test files are being converted the same way, so the whole test tree compiles with one character type.

The tests should pin down the same behaviour as before, now with wide literals:
- The most derived map is searched first, and named rows beat any-control rows regardless of where they sit in the table.
- When several any-control rows match, the last one wins, as with `menu`.
- `NotificationIgnore` rows swallow a notification without a call.
- Types and names compare case-sensitively.
- Unmatched types fall through to the base map, which answers only `click`.
- A map whose base is itself ends the search instead of looping.